In the document list, marking documents as paid re-sorts the list. The selection and current row stay at the same row numbers rather than following their documents, so they end up on different documents. A following command such as marking more as paid or deleting then acts on documents the user never chose. After any re-sort, the selection and current item should stay on the same documents.

TDocumentListModel::sort wraps a std::stable_sort of shown_ in layoutAboutToBeChanged/layoutChanged. It never updates persistent indexes, though. The view's selection model and current index are held as persistent indexes keyed by row, so after the sort they point at whichever documents now sit in those rows. Qt's contract for a layout change is that the model remaps its persistent indexes itself, and this model doesn't do that.

So before sorting I take persistentIndexList() and record, for each index, the document id from shown_. An index whose row falls outside shown_ gets a sentinel value. After sorting I build a reverse table from document id to new row. Its size comes from rows.size(), because shown_ holds indices into rows, and I skip any id that would fall outside it. Then I call changePersistentIndexList with the new row in the same column. Documents that can no longer be found map to an invalid QModelIndex, so they drop cleanly.

A test should select a few documents, trigger a sort that reorders them, and check that selectedRows and currentIndex still resolve to the same documents. It should also cover an ascending and a descending sort, and a column other than zero.